Cancelling a render is not reliable today. The engine runs inside the host's process, so a cancelled render only stops when Poppler itself notices. A page that keeps drawing in one long operator can hold up the next render, and it holds up shutdown too, which waits for the engine to end. Fonts from the directory set with KIT_SETTING_FONTS_DIRECTORY are also looked up inside the host's process. What is wanted: a cancelled render never keeps running, the next render waits only briefly, shutdown waits for nothing, and font scanning happens outside the host. The document's bytes must still count against the host's memory cap.

Today `PageKit` reads the document into `HostBytes`, which are plain blocks from `AlienMemory_malloc`. `view()` hands a pointer and length to `RenderEngine::start`, which runs a thread over them. Cancelling works only because every read of those bytes ends. Even then, the next job has to wait on the same engine until the cancelled one has wound down. The destructor resets `engine_` and waits for the thread, because the thread reads the bytes until it ends.

The root limit is that a thread inside the host cannot be killed. Any bound on how long a cancel takes depends on Poppler checking in, and one drawing operator can run a long time. So I am moving the engine into a process of its own. The kit keeps driving it from its timer, through the engine's socket. If the engine has not answered within a grace period after a cancel, it is killed, and the next job gets a fresh engine that parses the document again. Shutdown then becomes a kill, not a join. I considered keeping the thread and adding more abort checks, but that still leaves the single long operator unbounded. I also considered sending the bytes to the engine over the socket, but a second copy in the engine would sit outside the host's cap.

That is why `HostBytes` has to become shareable. I will allocate through the host's shared allocator, which gives back a descriptor and an offset, and store them beside the pointer so that `file()` can describe the bytes to an engine. `reserve` reallocates when the buffer grows, so the descriptor changes with it. The file is therefore only final once reading ends. At that point I seal it: no shrink, no grow, no future writes, and no further seals. An engine that could write the file would change the host's memory, and one that shrank it would make the host's own mapping fault. If sealing fails, the load fails with `KitError_Failed`, and `release()` clears the descriptor and offset along with the rest.

Several other things follow from this. `engine_` now outlives jobs and is created lazily on the first job. An engine can still be busy after its job has been dropped, for example while a cancelled job winds down. So `hasWork()` and `timerExpired()` must keep ticking while `engine_->busy()`, and `pollJob` calls `serve()` each tick rather than blocking on the job. The fonts directory moves into the kit as a string and goes to each engine's settings. Copying that string can throw `bad_alloc`, which I treat as having no engine, and that reports `kNoMemory`. The host no longer includes `font_directory.h`. The header comments for load, cancel, shutdown and threads all need rewriting to match.

Some edge cases need care. A render cancelled while its replacement is already queued must report nothing. A parse that hangs is killed like a render would be. The re-parse after a kill must give the same page count the kit measured at load. The descriptor must stay open for as long as any engine over it lives, and `HostBytes` owns it until `release()`.

Tests should cover the following. A render whose page draws in one endless operator is cancelled, and the next render still answers within about the grace period, with no event for the cancelled one. Destroying the kit mid-render returns promptly. A load where sealing fails ends in `KitError_Failed`. An engine cannot write the mapped bytes. The fonts directory still reaches rendering, checked by a page that needs a font from it.